Messages that point users at a setting word its location differently depending on where they come from. Some say "section Mail of the settings", some "section [Mail] of %2", and some give no file path. The "cannot save its settings" notice names only the file and leaves out the section. All of these should describe the section and the settings location in one consistent, platform-appropriate way. Users need that to find and edit the right place.

Today each message builds its own phrase. Settings::written reports the raw native path of m_store.location(). readAndTell says "in section Mail of %3". The mail program texts and the sign-in and IMAP helpers say "in section [Mail] of …". The picture and size questions say "in section Mail of the settings" with no path at all, and the account advice says it with the path in brackets when one is known. Whichever wording is used, its format is baked into each string literal, so wherever the wording has to change, every site has to be edited separately. I'm moving the wording into one shared helper that can describe a store, a place, or a set of keys given a section and a location. Every message then calls that helper with the relevant section constant. Where no Settings object is at hand, a static Settings::nativeLocation() supplies the path. ImapSettings::read also has to keep settingsFile.

The test helper unsavedNotice in this file builds the expected "cannot save" text by hand. It has to use the same store wording with Settings::Section, or it will no longer match what Settings::written produces. The tests should pin that the notice's full text, its section wording and its native path separators all match exactly.